Part of the source no longer matches the project's formatting rules. In this header, the trailing doc comments on the TParcelamento members are out of line with each other, and the CalcularParcelas declaration runs past the line-length limit. The code should be reformatted to the house style so diffs stay clean. Behaviour must not change.

In this header, the trailing "///<" comments on Total and Centavos sit one column to the left of the comment on ValorParcela. That happens because ValorParcela is the longer name and the others were padded one space short of it. The CalcularParcelas declaration fits on one line, but that line exceeds the column limit the rest of the code now follows. The matching definition, the PDV payment forms and the tests have the same kind of drift: long ternaries, SQL string concatenations and parameter lists that were wrapped by hand. So this is a whitespace-only pass that applies the formatter's output throughout, not a hand edit of one file.

For the header, I pad the two comments so all three line up. I break the CalcularParcelas parameters after Forma, with Emissao aligned under the opening parenthesis, the same way the .cpp definition wraps. No signature, default or documentation text changes. Nothing new needs testing. The existing parcelamento and PDV tests should pass unchanged, since only the layout moves.